When saving the date and time settings fails, for example because the password is refused or the helper does not answer, the error is shown. But the module then reloads, and the user's edits to the date, the time, UTC or automatic synchronization are replaced by the current system values. The user has to enter everything again to retry. After a failed save, the edits that failed should stay in place for one more try. Later reloads should show the system again. The error for the automatic date and time setting should also give the same detailed reason as the other settings.

Right now `TimeData::saveUTC`, `saveDateTime` and `saveNTP` return nothing. On a D-Bus error each one reports it through `m_sendError` or `showMessage` and stops, so no caller can tell that the write failed. `saveDateTime` does not even return after the D-Bus error; it just runs to its end. `DateTimeProvider::saveSettings` calls the three in order, NTP first. The following `load` then always overwrites the saved date, time, UTC and NTP values with the current system state and clears every changed flag. That is where the user's edits are lost.

The calls are synchronous because they wait on `waitForFinished`, so a return value is the simplest way to carry the result up. I'll make the `TimeData` slots return bool, and the provider's static save functions as well. "Nothing to change" counts as success, because nothing that was asked for failed. A missing `m_timeData` counts as failure. `saveSettings` records which values failed. Date and time share one save, so they are marked together. `load` then keeps a value only if its save failed and the user had actually changed it. It clears the record afterwards, so only the next load keeps the edits and the load after that shows the system again. Keeping this state inside `TimeData` or adding a failure signal seems heavier than the return value, since the result is already known at the call site.

While I'm here, `saveNTP` builds its reason with `getDBusError(error.type())`, while UTC and date use the overload that takes the whole error. That gives NTP a shorter message. I'll switch it to the error overload so all three read alike. The expectations in existing tests need to follow, now ending in "Authorization error.\nThe password was not given or was refused.". Tests should check two things. After a refused save and a load, the edited values and their changed flags survive. A second load brings back the system values.